The Ethernet link tests build their TCP channel by constructing the Qt-specific socket class directly inside a hand-written lambda. Tests should get a TCP channel the same way production code does, through a neutral factory. That way they do not depend on the Qt implementation or repeat the wrapping boilerplate.

Right now tcpDevices() passes LinkDevices a lambda taking host and port. The lambda makes a QtTcpSocket and upcasts it into a std::unique_ptr<ByteChannel>. So the test includes link/qt_tcp_socket.h and knows the concrete Qt class. Every caller that wants a TCP channel probably repeats this same wrapping. I want the backend choice to live behind link/tcp_socket.h. That header should expose makeTcpSocket, whose signature matches the factory slot LinkDevices expects. The test can then pass the function directly instead of a lambda.

I'm choosing a free factory function over keeping the lambda and only swapping the include. That removes the duplication and hides the concrete type. The other two LinkDevices slots stay nullptr. For this to compile, makeTcpSocket must take a const std::string& and a std::uint16_t and return std::unique_ptr<ByteChannel>. Other places that build QtTcpSocket directly probably need the same update. The existing EthernetFixture tests should keep passing unchanged, which confirms the factory behaves like the old lambda.